Dragging players around the pitch in the design editor is sluggish. Every session change repaints the whole pitch overlay layer and the overview pins, even when a player was only moved. Drags should cost no more than they would without those overlays, while selection, mode, frame and anchor changes still redraw correctly.

Right now TDesignActions::SessionChanged ends by calling update() on both FPitchLayer and FOverviewPins for every notification. During a drag that is the common case: a move fires on each mouse step and forces a full repaint of both widgets. The pitch layer is drawn over the pitch, and the pitch probably already repaints the regions where players moved, so the layer gets refreshed there anyway. An unconditional full update is therefore redundant. I can't confirm that from this handler alone, so it needs a check in the pitch painting code.

I'll gate each update on the Changes mask the handler already inspects. The pitch layer depends on selection, modes and the frame, so it updates on scSelection, scModes or scFrame. The overview pins follow anchors and the frame, so they update on scAnchors or scFrame. I'm not changing the Changes flags themselves. I'd rather use masks than split the handler by change kind, because the existing checks for actCopyStateTo already work this way. I'll leave a comment explaining why moves are skipped. A test should assert that a pure move triggers no repaint of either widget, and that selection, mode, anchor and frame changes each still repaint the right one.